The analysis form and the main measurement form each build and wire their own copy of the project fields: member name, site, testing unit, person, and the casting and test dates. The two copies repeat the same validators, date format, typing and undo handling, member-rename logic and refresh code. Any fix to one, such as how Enter in the member box behaves or how a non-date text is shown, has to be made twice, and the forms can drift apart. Both forms should share one definition of these fields and behave exactly alike, with the analysis form's layout and tab order unchanged.

FormviewAna builds its project fields itself. It makes an editable member QComboBox with no insert policy and a StorableTextValidator. It disconnects the line edit's returnPressed from the combo, so that Enter renames the member instead of choosing an entry. It creates three QLineEdits for site, unit and person and two QDateEdits from a local DateField helper. It then connects each of them to the DocumentModel: textEdited goes to setProjectText, EndTypingWhenLeft groups the typing into one undo step, dateChanged goes to setProjectDate, and editingFinished goes to endTyping. refreshFields reloads the member list under a QSignalBlocker. It sets each text only when it differs, so the field being typed in keeps its cursor. It parses the stored date text and falls back to today when the text is not a date. onMemberRenamed calls RenameMember through model_->edit and keeps the entry at its index.

CMainForm builds the same member combo with the same disconnect trick, the same three line edits, the same DateField and a copy of the group-box Section helper. Its wiring and refresh code probably repeat FormviewAna's too, and I still need to check that. So the duplication is in construction, in the model wiring, in the refresh, and in the rename handler.

I want one shared place that creates the fields already wired to the model, plus a matching function that shows the document's values in them. The two forms then only lay the fields out in their own order. I could instead give the forms a common base class, but they share nothing else. A small bundle of widget pointers plus free functions is lighter, and it fits how the section helper is already a free function. The group-box section builder moves into the same shared place, so both local Section copies and both DateField copies go away.

Some things stay in FormviewAna. The activated connection to onMemberChosen stays, because it calls this form's refresh. The enabling code keeps its split: the member box follows whether a document is open, and the five project fields also follow the lock checkbox. Rename handling moves into the shared code, so onMemberRenamed and its header declaration go away. The header swaps the separate member_, site_, unit_, person_ and date members for a single project_ bundle. Includes for CivilDate and std::optional may no longer be needed here.

Tab order needs care. The shared code creates the widgets in one fixed order, and CMainForm lays the project texts out above the member box. FormviewAna puts the member above them. So in FormviewAna I chain setTabOrder explicitly: member, site, unit, person, casting date, test date. The edge cases must survive the move. The signal blocker must still be held while the member list is rebuilt, and a refused rename must still leave the list alone. A field whose text already matches must not be reset mid-typing, and the date fields must not emit while they are being refreshed.

A test should build both forms on one model. Typing in site on either form should update the document and the other form, and undo should take back the whole typed run only after focus leaves the field. Enter in the member box should rename the current member in place and not select another entry with the same name. A stored date that does not parse should show today. In FormviewAna, tabbing from the member box should reach site first and the test date last.